The probe's "annots" command reports each annotation only as the model annotation object sees it: the kind, its getters' answers and the dictionary values. It says nothing about how the higher-level component describes the same annotation. We want every listed annotation to also carry the component's view: its class, annotation type, rectangle, contents, colour and its kind's own properties. Then tests can check that the component reads annotations the same way the model does, and catch places where the two differ.

Today the "annots" listing ends each line after the model's getters: Rect, Contents, NM, Title and so on, plus kind-specific fields such as Cloudy for a square or L, LE0, LE1 and LL for a line. A widget with no model object still prints "nil" and nothing more. I plan to append the component's description after the model fields, each under a "c:" prefix so the two views cannot be mixed up. I'll pick the description class by the annotation's type and fall back to the base TvnPDFAnnotation for kinds without one of their own. Text, link, free text, line, square, circle, polygon, polyline, stamp, caret, ink and file attachment each get their own class. The four text-markup kinds share one. The class name comes from dynamic_cast checks. Colours are printed as the component's own text, a "$00BBGGRR" value or a name.

The test must pin down where the two views disagree, because that is what the probe is for. The square with C=1 0 0 should come out as c:Color=clRed, with the same top-down Rect and the escaped Contents. The line has no C, and the component reads that as clBlack. It has a Slash ending, and the component has no name for that and reports laNone. I'll note both in the test. The widget line stays "nil" with no c: fields, since there is no model object to describe. The probe's header comment needs the new fields documented.